The program now ships a set of example `.pt` files, but nothing in the test suite makes sure they stay valid inputs. An example could break and no test would catch it, and users open them from the File menu. Every shipped example should go through the same checks as the existing point-set and polygon inputs. Point sets and polygons should both be run through the point methods, and polygons through the polygon method as well. The suite should also confirm that the expected number of examples is present.

The method tests draw their inputs from two lazily built tables. PointSets holds degenerate sets followed by seeded random ones, ending with the "huge" set. Polygons holds generated shapes named by seed. Each entry is a TInput, which pairs a name with a TNube and an optional Refusal. The example files under the directory given by QUILVARON_EXAMPLES never reach either table, so a broken or invalid example would go unnoticed. The fix is a helper that walks that directory, keeps only `.pt` entries, loads each one with LoadPT, and returns TInputs named "example " plus the file stem. A polygonsOnly flag limits the result to files whose TArchivoPT reports Polygon().

I call the helper twice, once at the end of each table's initializer. I prefer this to a separate test suite because the examples then run through every existing parameterised check without any duplication. I count every `.pt` file seen and expect exactly 8. If a file goes missing, the shortfall shows up as a failure with the path in the message, rather than the examples quietly dropping out of coverage. Directory iteration order is unspecified, so it probably needs a look whether any test depends on position in the table; the names themselves are stable.

One example, needs_the_nudge, exists to exercise a particular path. For that file I run ComputeSweepLine with 1.0 and 0.0 on its points and expect it to return 1, so the file keeps earning its name. Because this check lives in the loader, it runs once per call, which means twice across the two tables, and that is cheap. The new headers needed are filesystem and io/ArchivoPT.h. The build also has to define QUILVARON_EXAMPLES for the test target.